The simulated node that our tests and the harness talk to has become harder to read than the behaviour it models. The NV size map is a long switch that is hard to check against the node's layout. The live start values are a wall of one-line assignments. The same part-range check and bounded copy are written out in several places. It also offers an all-writes failure switch alongside per-index write failures. I want it compact and table-like, with no change in what any NV holds, reports or returns. I also want that all-writes switch, FailAllWrites, gone from the node's interface.

Today SizeOf answers with a switch. The 7-byte clock records are 0 and 3. The 31-byte records are 29, 30, 38, 39, 40 and 46. The 4-byte ones are 43 and 44, and the 1-byte ones are 10, 11, 26 and 27. A list of holes returns 0. Everything else between 4 and 45 is a word, and anything else is 0. To read the size of one index you have to trace the fall-through and the default. I'll replace it with one constant array indexed by host index, covering 0 to 46, with ten entries to a row so the rows line up with decades. Indices below 0 or past the array's end give 0. I check each row against the old switch: 47 and above and negative indices fall outside the table and still give 0, and 46 keeps 31. A test should walk every index from a little below 0 to a little past 46 and pin the sizes, since a single shifted entry in the table would go unnoticed otherwise.

The constructor writes roughly thirty live values as separate assignments. I'll turn these into a pair table of index and bytes, two to a line with the comments kept, and loop over it. The indices and values stay exactly the same, including 15 and 18 both holding the outdoor temperature as each circuit sees it. The byte pokes into 29 and 38 stay as they are, because they patch single positions in records that are already sized.

The part logic is duplicated. Storage, Bytes and SetPart each test for 1 to 12 and index parts_ by part minus one. SetBytes and SetPart each do the same bounded copy_n over the front of the target. I'll add a private part lookup that returns null outside 1 to 12. Storage will use it for kIndexPluginCnf, and SetPart will use it directly. A small file-local copy helper will do nothing on null and otherwise copy as much as fits. For Bytes I'll reuse the existing Part accessor rather than repeat the test. Part's body still needs a look to confirm it returns an empty vector outside 1 to 12, as Bytes did. The failure sets get a file-local insert-or-erase helper, so FailReads and FailWrites each become one line. SetSelectedPart will encode through the file's Word helper that Temp already uses. I need to confirm Word puts the high byte first, like the hand-written pair it replaces.

The destructor only defaults, so I'll declare it defaulted in the header and drop the out-of-line definition. The header also gains the part lookup declaration, and I'll note there when each lookup returns null.

Removing FailAllWrites means removing the member, its check in WriteNv, and the inline setter. After that, writes fail by injection only through the per-index failWrites_ set. FailAllReads stays. Before deleting it I need to search the tests and harness for callers. I expect there are none, but any that exist would have to switch to per-index failures. I'm keeping it per-index rather than adding a wildcard index, because one mechanism is easier to reason about.

Tests should cover a few more edges. SetPart with 0 or 13 should change nothing. SetPart and SetBytes with more bytes than the storage holds should truncate. Reading the plug-in record with no valid part selected should give empty bytes. The selector bytes should be pinned for a part above 255. Toggling FailWrites on and then off should restore normal status. The start snapshot should be compared against known values so the table rewrite is checked byte for byte.